The new-order dialog carries its own code for four things: filling the product combo with tradable products, looking a product up again by symbol, formatting the pip-distance hints, and setting digits and increment on the level edits. Other trading dialogs need the same behaviour. It should live once in the shared dialog helpers, so every dialog fills, finds and formats products in the same way.

Today TfrmOrderNewDlg does all of this inline. The constructor walks DM->Products and keeps only items with State 1, pushing each Symbol into FSymbols and each sName into cmbPro. Product() returns null when the symbol is empty or DM or its product list is missing, and otherwise calls GetBySymbol. ProductChanged loops over five edits to set decimal places to Digit and increment to dUnit x 100. HintsAndBounds has a local lambda that joins a prefix with FormatAmountPlain of Pips x dUnit. Any other dialog that needs this would copy it again. So I am moving each piece into the shared helper file, declared next to MakeResultPages and OnLotEdited, and writing them as free functions that take TAppDM and widgets. That matches how the existing helpers work, and I prefer it to a base class.

The helpers must keep the current behaviour exactly. FillProductCombo clears both the combo and the vector first, so it can be called again later. It returns early on a null DM or product list. FindProduct must keep looking the product up on each call rather than caching a pointer, because a pushed list can replace the items. The helper source needs to include UProducts.h, and the header needs a forward declaration of TProductItem. Tests should cover State filtering and order, FindProduct returning null for an empty or unknown symbol, and the hint text for zero pips.